When the editor shows a picture, PDF or office document in the web view, the actions popover still offers go to line, search and syntax colouring, and another field's keyboard can bring up the extra-keys bar over the picture. The plain-text view also pads its text differently from the code view, and typed or pasted line breaks ignore the file's own line-break style. All of these should match what is actually on screen.

Today the popover asks the controller only two things: whether the code view has a highlighter, and whether there is a file to mail. So for a web-view document the go to line, search and colouring rows stay visible even though nothing there edits text. `layoutForKeyboard` uses whatever keyboard coverage arrives, so a prompt's keyboard also pulls the extra-keys bar up over a picture. I'll add a third query beside `canMailFile` on the delegate interface, defaulting to true. `CodeWriteController` overrides it to return false for picture, PDF and office content, and `layoutForKeyboard` zeroes coverage when it is false. Hiding the rows alone would leave gaps in the popover, so the popover has to restack its rows and shrink its content size. The colouring label therefore needs an outlet too.

The plain view still uses `UITextView::kTextInset` while the code view's text starts at its edges. I'll give the controller a zero inset constant to apply when it shows plain text. Line breaks also need to follow the loaded text's first break, so CRLF files stay CRLF. Both the custom-template load and `downloadedFile` must call the new helper after setting the text. Tests should check that a settable inset moves the caret, the content height and the hit-testing together. They should also cover the popover's row set with and without text.